When I sort the report tree in the report window, say by total time or by name, and then export to CSV, export to HTML or print, the output ignores my sort. Groups and the sessions inside them come out in the order the report was built, not the order on screen. Anyone who sorts to find the biggest projects and then prints or exports gets a document that disagrees with the window. Exports and printouts should list groups, and sessions within each group, exactly as the tree currently shows them, with the same totals, amounts and notes.

Today `ReportWindow::export_csv`, `export_html` and `print_report` all hand `my_report` straight to `report_csv` or `report_html`. That object is whatever `build_report` produced, so its groups sit in build order. For `GroupBy::Project` the tests pin that as project-file order followed by the other projects by name. The tree model, meanwhile, keeps its own `my_rows`. Each row holds the index of its group in the report and its own list of sessions, and `ReportTreeModel::sort` reorders those rows. The window's report and the model's rows drift apart as soon as the user sorts, which is the whole bug.

I want the model to hand back a `Report` in the order it shows. I'll copy `*my_report` so the notes and any other fields come along. Then I clear `groups` and push back `my_report->groups[row.group]` for each row in `my_rows`, replacing each group's `entries` with `row.sessions`. Because I copy each group whole, its seconds and amount stay as computed. If there is no report yet, the model returns an empty `Report`. The three call sites in `ReportWindow` then use the model's report instead of `my_report`, and the window needs the model's header included.

One alternative is to sort `my_report` itself inside the model. That would make the window's copy change whenever the view changes, which is confusing, and the chart data may still depend on the build order. Another is to give `report_csv` and `report_html` an ordering argument. That would tie the plain-text and HTML writers to a Qt view concept. Handing them an ordinary `Report` keeps those writers unchanged and still testable without Qt.

There are a few edge cases. A row's session list is probably the same set as its group's `entries`, only in view order, so the counts shouldn't change. I still need to confirm that `my_rows` always holds one row per group, so nothing gets dropped. The same goes for checking that the HTML writer doesn't index groups by their original position, for example when matching them to `my_chart_data`. If it does, reordering could pair the wrong chart with the wrong table, so that needs a look before I rely on it. Notes are kept separately in `report.notes`, so they are untouched.

While I'm in the report tests, I'm also running the formatter over them. The expected `Rows` in `ProjectsComeInProjectFileOrderThenTheOthersByName`, `WeeksStartOnSundayAndMonthsOnTheirFirstDay`, `SessionsCountRealTimeOnTheirCheckInDayAcrossMidnightAndClockChanges` and `NotesStandApartAndSessionsWithoutARateTakeTodaysRate` only get re-wrapped. The same holds for the preset loop and the `scanned` assignment in `TotalsAgreeWithThePastTimeScan`. Every value stays the same, and so does the build-order contract those tests pin. The log-entries tests and an include order in another test get the same treatment.

A test for the new behaviour should build a small report with several groups and feed it to the tree model. It should sort on a column and check that the returned report's groups follow the displayed order and that each group's sessions follow the displayed session order. It should also check that per-group amounts and notes match the original report, and that an empty model yields an empty report. Running `report_csv` on that result and checking the line order would also tie it to what users actually export.